The "Minutes counted from" list on the schedule page is gaining starts that wait for a condition: quiet network, idle processor, a program's exit and no input. Some of these bring a field of their own: a processor percentage, a network rate in KB/s, or a program to wait for. The UI tests do not yet cover these fields. Each one should be checked for a spoken name and role, just like the other focusable controls. Each should also be reachable from its label's access key while its row is shown. Without this, keyboard and screen-reader users could be left unable to use the new starts, and nothing would catch it.

The accessibility test walks a table of handles, expecting each to report a name and role. For the job box, an extended combo, it asks for the inner combo with CBEM_GETCOMBOCONTROL and checks that handle too. The keyboard tests already check that access keys move the focus and press nothing, through ExpectNothingPressed. The new condition row adds edtCpuBelow, edtNetBelow and cboProgram, created right after cboFrom so they follow it in the Tab order. These controls appear in neither test.

For the accessibility table I add the two edits as ROLE_SYSTEM_TEXT, using the names given in the form's AccessibleName. I add cboProgram as ROLE_SYSTEM_COMBOBOX. cboProgram probably works like cboJob, so I fetch its inner combo the same way and expect it to carry the same name. The inner box takes the focus, so a name on the outer window alone would not be enough. I place the rows after cboFrom, which matches where they sit in the Tab order.

The access keys need a separate test. The two edits share one spot and one "&below" label, and only one of them is shown at a time. Alt+B therefore has to land on whichever edit is visible. That depends on the start chosen, which also decides whether lblProgram with its "&program" label shows. So I loop over rsProcessorIdle, rsDownloadsFinish and rsProgramCloses. For each start I set cboFrom's index and call UpdateConditionRow to show the row, since setting the index directly probably does not fire cboFromChange. Then I focus rbRelative, type Alt plus the letter, and expect the field to hold the focus.

ExpectNothingPressed guards against the letter also clicking a button. That matters here because "b" and "p" could collide with other access keys on the page. SCOPED_TRACE on the start index tells me which row failed. I leave the quiet-input start out of the loop, since it has no field to reach.